quillox-cli refuses paths that the operating system accepts without complaint. A source, output or destination whose name contains a double quote or a line break is rejected as a usage error. Encrypting many files at once fails once their quoted path list goes past 8191 bytes. Scripts that hand the tool arbitrary file names break on these cases, and the limits have nothing to do with the files themselves. Any path the system takes should work in both encrypt and decrypt, and a full round trip should restore exactly the original names and contents.

At the moment the encrypt command fills in the encryption page the same way the desktop program does. It turns each absolute source into a path with quotePath and joins them into one space-separated list. That page can only hold a quoted list of at most 8191 bytes, so runEncrypt checks console::unquotableReason on every source and on the output, and refuses the list when it goes over kSourceListLimit. The decrypt command applies the same quoting check to the .qlx file and to the destination. The desktop page's constraint therefore reaches the command line, which shows up in the usage tests pathWithDoubleQuote, pathWithLineBreak, outputWithDoubleQuote and sourceListTooLong. None of these limits comes from the file system. They come from serialising paths into a string that a GUI field can parse.

The fix is to stop going through the page. Each command builds a request that holds its paths as separate strings and passes it to the job. For encrypt that is an EncryptRequest with sources, output, folderMode and selfDecrypting. For decrypt it is a DecryptRequest with file, destination and deleteQlx. The job then runs it on a worker thread. There is a cheaper option: escape quotes and raise the limit. That would still hold every path in one string and would still leave line breaks and some other ceiling to deal with. Handing over a vector of paths removes the problem at its source rather than moving the limit. The self-decrypting stub probably gets the same treatment through an embedded request and runDecryption. The hostile-files test should be updated to use that and to stop setting jobSettings.password.

Some things the page used to do now have to be done by the command. The overwrite prompt for an existing .qlx output is one of them. I will write confirmReplace to work out the target: the default name beside the first source from jobDefaultOutput, or the explicit output. It returns success at once for a self-decrypting output, which takes a free name. If the target exists, it accepts with --force, asks on a terminal, or otherwise fails with "already exists (use --force to replace it)". Messages that show a path should go through console::printable, so a line break in a name cannot split an error line. Decrypt keeps its checks that the file exists and that the destination can be entered as a folder.

On the test side, the usage cases that expect "double quote", "line break" or "at most 8191" must go, together with their manySources helper. In their place I want a parameterised round trip, SystemPaths. It writes a password file, creates the sources under a src folder, and encrypts with -q and -p. It uses -o when a case names an output, and otherwise expects the default name given by replacing the first source's extension with .qlx. It then decrypts into a chosen destination with -d and compares treeContents of that destination against a map from file name to "contents of " plus the name.

The cases are a quote in a source name, and a line break in a source name alongside a plain second file so that list handling is exercised. Another puts a quote in both the output name and the destination folder. The long-path case builds a folder of about 290 bytes from three segments of 120, 120 and 50 characters and places the source, the output and the destination under it. The last case uses 100 sources of 90 's' characters plus an index, so the absolute quoted list would be far past 8191 bytes.

The expected map is keyed by filename only. That matches what extraction should produce for files given one by one, but for the long-path case it assumes extraction flattens to the file name. I believe the job does this for file mode, though I should confirm it. The long-path case also depends on the platform's file API handling long paths, which the request-based path should inherit.